Several files in the vswitchd adapter each keep a private copy of the same whitespace-trimming and string-quoting helpers. The two quoting copies already escape control characters differently, so output differs by code path. One shared, consistent version is wanted so they cannot drift apart again.

Right now this file, the match code and another vswitchd file each define their own `Trim` and, in two cases, `Quote` inside an anonymous namespace. The three `Trim` copies are identical: they strip space, tab, CR, LF, VT and FF from both ends and return an empty view for all-whitespace input. The two `Quote` copies differ. This file escapes `"`, `\` and newline, tab and carriage return with named escapes, and writes other bytes below 0x20 or equal to 0x7f as `\xNN`. The other file sends every control byte, newline included, through `\xNN`. A string with a newline therefore renders two different ways depending on the caller.

I'll move both into one shared header in this directory, include it from all three files, and delete the local copies. Keeping local copies under new names would leave the drift in place. I still need to choose which `Quote` behavior wins and check whether any callers or expected strings rely on the other form. Tests should cover `Trim` on empty, all-whitespace and mixed input, and fix exactly how `Quote` renders quotes, backslashes, `\n`, `\t`, `\r`, other low bytes and 0x7f.